Typing in the editor is slower than it should be. Each key, and Enter in particular, paints the frame twice where once would do: one paint is forced and waits on the X server, and windows other than the main frame still ask GTK for the theme's font and colours on every paint. A key should cost one paint of what changed, and the theme answer should be kept per theme by the status bar and the document child frames as well as the main frame.

Today CMainFrame alone keeps its theme attributes. It overrides GetDefaultAttributes, fills a mutable std::optional<wxVisualAttributes> on the first call, and clears it when wxEVT_SYS_COLOUR_CHANGED arrives. The status bar and CChildFrame do not do this, so each of their paints still asks GTK. I don't want to copy the override, the member and the binding into each class. Instead I'll move them into a class template, KeptThemeAttributes<Base>, in its own header, which forwards its constructor to the base. CMainFrame, StatusBar and CChildFrame then derive from it, and their constructors initialise it in place of the wx base. The colour-change reset has to move into the template too, so that every window forgets its kept answer when the theme changes. That event is the edge case to get right.

On the editor's side, UpdateNow calls wxWindow::Update. That forces a paint, waits on the X server, and draws every window under the damage. Because Enter breaks its line with the character that comes after the key, this gives two paints. GTK already paints invalidated areas at the next frame clock, so UpdateNow can do nothing. For the test, I'll count paints that found damage as ChangedPaints. The paint-cost test should expect exactly one per key step and zero for a mouse move.